The source formatting is inconsistent across the tree, and the settings-store code is one of the clearest cases. Some trivial functions and loop bodies are squeezed onto one line while others are split. Some declarations run well past the column width the rest of the code keeps to. Access specifiers in class bodies sit flush with the class keyword. This makes diffs noisy and reviews harder, because any real edit tends to drag layout changes along with it. The code should be brought to one uniform layout, with no change in behaviour, so that later changes show only what they mean.

The settings-store source works; this is purely about layout. sectionFor strips leading backslashes, drops a case-insensitive "SOFTWARE\" prefix, chops trailing backslashes, turns the remaining separators into dots and falls back to "General". The two stripping loops each keep their body on the same line as the while. fileName, active, setActive and ReadInstallRoot are one-statement functions written entirely on one line. The RegWriteString definition is a single long parameter line. None of that is wrong, but it does not match how the rest of the tree should look.

The rule I am applying is consistent. Every function body goes on its own lines, even one-liners. Loop bodies go on the next line, indented. Lines that would overrun the column limit wrap at a parameter or operator boundary, with continuation lines aligned under the opening parenthesis, or indented when the break falls right after it or at an assignment. Short single-statement ifs can stay on one line, as in the SOFTWARE-prefix check in sectionFor. Access specifiers get a two-space indent inside the class. I would rather apply this everywhere than only in this file, because a partial sweep leaves the mismatch that caused the problem. So the header's RegWriteString declaration wraps the same way as its definition, and its public/private labels move in. The install-root helpers, the config loader and the test fixture get the same treatment. I am not renaming anything, reordering statements or touching string literals, so messages like "Error creating key! " stay byte-for-byte identical.

The risk is accidentally changing semantics while re-wrapping. The key spot is where a wrapped if lacks braces, because its body has to stay the single intended statement; the storeRoot message call is an example. The existing tests for section mapping, case-insensitive value lookup and install-root prompting should pass unchanged. No new test is needed beyond confirming that the build and the current suite are green.